The script keywords the interpreter recognises ("Д ", "СС", "СТ", "ИД ", "Л ", "ДИ ", "КДИАЛ" and the others) are spelled out again in each part of the interpreter that needs them. The block runner, the dialogue scanner and the command selector each keep their own little table of prefixes, so the same marker can drift apart between them. The game file is also closed in more than one way, depending on a temp-file flag. I want a single shared source for the script vocabulary and one way of closing the game file, and the way scripts run should not change.

In this file, RunBlock reads a command block line by line. It applies "Д " lines through SetConditionsLine, prints every line that IsPrinted allows, adds good or evil points for "СС" and "СТ", and returns the target location for "ИД ". IsBlockInstruction tells which lines are instructions rather than story text. All of these prefixes come from a file-local Prefixes struct, held as a function-local static and built from "_cp" literals. The dialogue scanner and the command selector have their own copies of the same words: "Л " and "КДИАЛ" appear in at least two places, and "ДИ " is named option both here and in the dialogue scanner. Nothing ties these copies together, and that is the real cause: a spelling fix or an encoding change in one place would leave the others silently out of step.

I'll move every keyword into one shared vocabulary header under a words namespace and have all three files use it. I won't hoist this file's Prefixes struct into a shared struct, because then callers still have to get at an instance through a function. Plain named constants read better at each call site. They also let IsBlockInstruction loop over string_view values directly instead of over pointers to members. StartsWith already takes a string_view, so the checks stay as they are. The names should describe the meaning, so "ДИ " becomes an answer and "Л " becomes conditions, whatever each file happened to call them.

The constants must match the old literals exactly. That means the same bytes as the "_cp" conversion produced, and the trailing space on "Д ", "ИД ", "Л " and "ДИ " must stay. RunBlock still does Mid(line, 3) after an "ИД " match, so the go-to prefix has to keep its length. IsBlockInstruction must keep the same six prefixes. The order does not matter there, because the function only asks whether any of them matches. The dialogue file compares "ДИАЛ АВТО" with EqualsNoCase, and "КДИАЛ" with plain equality in Collect, so those spellings must carry over without change too.

The second thread is closing the file. Decoding now swaps the open file for in-memory text and no longer sets TempUsed. So CloseGameFileAndTemp has nothing extra to do, and RunCommandBlock can call CloseGameFile both in the ScriptError path and after a normal block. The selector is moving to a scoped opener whose destructor calls CloseGameFile. RunCommandBlock closes the file itself while that scope is still alive, so the second close has to be harmless; that still needs a look. The comment above the close talks about a decoded copy lying in the working folder, and it should be checked so it still reads true. Any other caller of CloseGameFileAndTemp or TempUsed needs updating or removing.

Tests should check that behaviour stays the same for each keyword. "ИД 5" moves to location 5, "СС" and "СТ" each add a point to the right character slot, "Д " lines set conditions, and instruction lines and go-to lines never reach the story. A block that throws a ScriptError should still be reported, and the game file should end up closed both after an error and after a normal run.